The GIF viewer's back colour is passed around as a bare 32-bit unsigned integer. Only a comment says it is an OLE colour. Hosts, the viewer and the compositor should all state that type in their signatures so that no one mixes it up with an RGB value. The resource identifier parameter should also be named consistently, with `resourceId` in place of `resourceID`.

Right now GifViewerHost declares BackColor and SetBackColor with uint32_t. A trailing "an OLE colour" comment is the only hint of what the number means. GifViewerWidget, MemoryViewerHost, GifViewer and GifCompositor all repeat the plain integer. Before a colour reaches the surface it passes through TranslatedColour, so an OLE colour and an already translated colour look identical to the compiler. I'll use platform::OLE_COLOR from platform/SystemColors.h, which the interface header must now include. That makes the signatures document themselves and lets the comment go. I'll keep it as an alias rather than a strong type, so property-bag reads and kOleButtonFace still fit without conversions.

Every override has to change at the same moment, or it stops overriding. That covers the widget, the memory host, GifViewer's accessors, ReadProperties' bag.Read template argument and the compositor's Reset and Compose. The member backColor_ changes type in both hosts. The resourceID→resourceId rename is only cosmetic, so the error message text stays the same. Behaviour doesn't change, so the existing tests should pass as they are. The main check is that everything builds with the overrides intact.